The test-support sources are formatted inconsistently with the rest of the project's formatting rules. Short template declarations are split over two lines, and a nested conditional in the key-typing helper is aligned differently from how the formatter now lays it out. Bring these into line so that a formatter run leaves them unchanged and future reviews show only real changes.

This file holds the pointer and keyboard helpers for the widget tests. Today `atPlace` puts `template <typename Act>` on its own line, above the signature. In `type`, the chained ternary that picks a `Qt::Key` for each character has its continuation lines aligned under the first operand. Neither layout changes behaviour. They simply differ from what the project's formatter settings now produce, and the same reformatting touches several other sources at the same time: `child` and `control` templates, empty constructor bodies written as `{ }`, and leading binary operators on wrapped lines.

I am only letting the formatter's output stand. I am not hand-tuning the layout, because any manual alignment would be undone on the next run. The logic has to stay exactly as it is. Characters that are ASCII letters or digits become their uppercase key code, a space becomes `Qt::Key_Space`, and everything else becomes `Qt::Key_unknown`. No new test is needed. The existing suites building and passing unchanged, plus a second formatter pass producing no edits, should confirm the change.